An undo that is running when the terminal hangs up (SIGHUP) is currently not treated like SIGINT or SIGTERM. It should behave the same way: the undo runs to completion, and the exit status then reports that it was interrupted. Closing a terminal window should never leave a half-finished undo.

The test AnInterruptWaitsForTheUndoAndAdds32 currently loops over SIGINT and SIGTERM only. For each one it writes a small table, flushes, and checks that the undo completes and the status is marked as interrupted, which the test name ties to adding 32. SIGHUP is probably left at its default action, which kills the process partway through the undo. I want SIGHUP handled by the same deferral path as the other two, not by a separate handler. That way all three signals share one definition of "interrupted". The code that installs the handlers, probably elsewhere in the undo command, still needs a look, along with any place that restores them afterwards.

The test should pin this down by adding SIGHUP to the existing loop. Reusing the loop keeps the SCOPED_TRACE per signal, so a failure names which signal broke. The comment above the test should also list SIGHUP. All of this stays inside the non-Windows block, because SIGHUP does not exist on Windows.